While a message box is open, the help window cannot be used: the box blocks every window of the program. A box should block only the window it sits over, so users can still read help while deciding how to answer it.

Today Application->MessageBox probably runs its QMessageBox application-modal, so input to every top-level window is blocked, the help window included. HelpAboutClick already works around this for the About form by setting Qt::WindowModal before exec(). I would rather not copy that by hand at each call site, because the file set dialog, the log viewer and the message box all need the same treatment. So I will factor it into one shared helper, ExecModal, and call it from all of them. The message box also has to be parented to the active window; window modality only limits blocking to the parent's chain when there is a parent. The case with no active window still needs a look.

The status form's ShowModal sets WindowModal directly. The main window is hidden during a job, so the form is modal to no other window, and the log viewer stays modal to the status window.

The test opens an owner window, makes it active and calls MessageBox. Inside the modal loop it checks that the box's parentWidget is that owner and that HelpWindowTakesAClick succeeds. Then it closes the box.